Some comments in the log layout code sit above the wrong functions. The note about printable ASCII and a pixel to spare per character is placed over the format check. The note about Qt reporting where text changed, not which paragraphs came or went, is placed over the append-expectation setter. Each explanation should sit over the function it describes, so readers are not misled about what each check does.

Right now the comment above `hasPlainFormats` says it admits only a paragraph in the document's own formats, of printable ASCII, whose advances leave a pixel a character to spare. Only the first clause is about formats. The ASCII and spare-pixel rule belongs to `fitsOneLine`, which takes the text and bails out on empty text or a non-positive `laidOutFrame.width`, and which has no comment of its own. Likewise, the paragraph-count explanation sits over `expectAppended`, which just stores the expected text. Its subject is `documentChanged(from, charsRemoved, charsAdded)`, the handler Qt calls with a position and not with a list of paragraphs.

I'll split the first comment. `hasPlainFormats` gets its own sentence: it checks that the block and all its text use the document's own formats, so the text alone then measures the paragraph. The kerning rationale moves above `fitsOneLine`. The Qt note moves down to `documentChanged`, and `expectAppended` is left bare because it is trivial. Rewriting the comments in place would not help, since the problem is placement, not wording. Nothing else depends on this, and no behaviour changes, so there is nothing for a test to pin down beyond the existing suite still passing.